After an online login, the login dialog only tries to start the companion program (Norvane by default). When that companion is missing, nothing runs at all. Our own companion should start in its place when there is no companion, and it should be told which home directory and which site address it is working with.

Today Button1Click saves the user and calls platform::startCompanion with the companion's name. That call looks for an executable of that name in the current directory, then on the PATH, and starts it detached with no arguments. If it finds nothing, it quietly returns false. I want the dialog to name a fallback program. It will be a path kept in m_ownCompanion, which defaults to flashbar-update beside the application (applicationDirPath), and a setOwnCompanion setter can override it. I am using a full path rather than a search by name because this program ships with us.

The fallback gets "--home" with QDir::currentPath() and "--site" with m_site. The named companion still gets no arguments. startCompanion needs a second parameter for this: the program and its arguments together. The fallback should only run when it exists as a file and is executable. Otherwise startCompanion returns false, as before. Tests should check three things. A found companion wins over the fallback. A missing companion starts ours with exactly those arguments. A missing or empty fallback path starts nothing.